The main window is bound to whichever position folder the program was started in. To work on another position, or to start a new one, the user has to quit and relaunch from a different folder. Users want to open or create a position from the File menu without restarting. They also want the status bar to say clearly when the current position's folder cannot be written.

Today FormCreate reads the position title once and puts it in Panel0. Nothing afterwards reloads the process-wide settings or appearance, so the window is fixed to its starting folder. I'll add two File items, "Open Position..." and "New Position...", above Export. Each remembers the current directory and hands off to the chooser dialog (AskAndOpenPosition / AskAndCreatePosition). When the user confirms, a shared PositionChanged step reloads settings and appearance. If the new folder's settings throw, it shows the error, returns to the previous directory and loads that folder's settings again, so the window is never left half-switched. The title and read-only display move into ShowPosition so startup and a switch use the same code. A third status panel shows "Read Only" when CanWriteInFolder fails for the current folder.

The administrative mode stays as it was at startup. The import retry guard and the uninstalled flag are reset, because the data commands now serve a fresh position. The commands that need data files are collected in one DataCommands list so they can be re-enabled together; I probably need to check that this covers everything the uninstall path disables. Once a position is uninstalled, Open and New must stay enabled, since they are the way out. The uninstall test's expected set of enabled actions should pin that down.